Releasing a surface that is currently a render target does the wrong thing when it is bound to any slot other than the first. The reset unwinds a stack level belonging to another surface, so later targets and resets go wrong. Freeing a surface should drop only its own bindings and leave other targets as they are.

Today Surface_Release scans the four slots of g_RenderTargets. On the first match it calls Surface_ResetTarget once and stops. The comment I'm adding states the bug: only slot 0 is set with a level of the target stack, and slots 1 to 3 are set without one. If the freed surface sits only in a higher slot, the reset pops a level that was pushed for some other surface. The caller's own later reset then pops one more. So the stack comes out unbalanced, and a surface that is still in use stops being the target.

The fix splits the two cases. If slot 0 holds the id, I undo its level with Surface_ResetTarget as before. For slots 1 to 3, I detach just that slot with TexturesM_SetRenderTarget(slot, nullptr) and set the entry to -1. I don't break out of the loop, because the same id may sit in several slots. Whether the reset rewrites the higher slots needs a look. A test should free a surface bound only to slot 1 or higher and check that the surface in slot 0 is still the target and the stack depth is unchanged. It should also check that a slot-0 release still pops exactly once.